The migration tool has to read old DOS estimate files (the 256-byte record format) through the same reader the estimate program uses, but today that reader only behaves the estimate program's way. The tool must accept a file whose size is not a whole number of records by reading its whole records, refuse only an empty file, with its own message, and give the header's unset print colours 0. It must also round and divide the rate totals its own way, and log refusals in a batch run instead of stopping at a warning box. The estimate program's reading must stay exactly as it is.

Today LoadMisFileNv4 opens the file with RecordFileReader and, if wholeRecords() is false, shows kNotDosFileMessage with showWarningYes and returns false. appendHeader fills every null numeric header field with 0 except fPrtColor1 and fPrtColor2, which stay unset for the estimate program to fill in when the estimate is completed. In the parser, tTKake1 and tTKake2 are always rounded half up to kFactorDecimals, and tTKake2 is always divided by costQuantity, even when gSyori tells the other cost totals to divide by quantity. None of this can be changed by a caller, so the tool cannot use this reader.

I don't want a second reader for the tool, because the two would drift apart. The legacy reader is gaining a small set of reading rules for the same purpose, so LoadMisFileNv4 takes that same rules structure as a trailing parameter that defaults to the estimate program's reading. Existing callers then compile and behave as before. The two totals differences are about how figures are computed, not about the file, so they belong in TotalsModes next to kinHa and gSyori. I add a decimals count for the rate totals and a switch for whether fTKake2 follows the cost side's divisor.

With wholeRecordsOnly set, the size check becomes recordCount() == 0 and the message becomes the tool's empty-file message. I need to confirm that recordCount() counts only whole records and that the parser never reaches a partial last record. Otherwise a trailing fragment could be read as data. A file with one or two records still passes the refusal and then hits the existing fewer-than-three-records damage check, which is probably what the tool wants, but it is worth a look. The refusal goes through refuseFile rather than showWarningYes, so this file no longer needs messages.h. I should check that refuseFile, when no refusal string is given, still gives the information beep and the warning box that the header comment promises.

The print-colour rule I tie to the same wholeRecordsOnly switch, since it describes how the tool treats this kind of file. appendHeader gets a flag that drops the colour exemption, and the header comment changes to say it is the estimate program that leaves them unset. For fTKake2, the new divisor is costDivisor when the switch is on and costQuantity otherwise. The zero guard follows whichever divisor is chosen, so with gSyori not 1 and a zero quantity the total stays unset rather than being divided by zero.

The default for the rate decimals is 4. I must check that this equals kFactorDecimals, or the estimate program's fTKake figures would shift silently. If it does, kFactorDecimals may be unused here and can go. The header's doc comment needs a sentence on what the rules change, and the migration tool's caller has to build the rules and modes it needs.

Tests should cover these cases. First, with default rules, a size that is not a multiple of 256 is refused with kNotDosFileMessage and the colours stay null. With the tool's rules, a file plus a partial tail reads its whole records, an empty file is refused with the empty-file message, a given refusal string receives the message with the file name and no box appears, and the colours come out 0. Finally, fTKake1 and fTKake2 should be checked under different decimals, and fTKake2 under gSyori 1 and 2 with the side switch both on and off, including zero quantities.